The star lists offer the 55 catalogue stars but not Polaris. So a navigator cannot reduce a Polaris sight, and cannot get the classic latitude-by-Polaris result. Polaris should be selectable alongside the numbered stars, shown by its name. When a computed sight is of Polaris, the fix window should also give the latitude it yields, carried along the run like the line itself. Other stars should leave that field empty.

Today CAstroLine holds the intercept (m_DeltaH), computed altitude and azimuth. Nothing turns an altitude into a latitude. The catalogue and body lists stop at 55 stars, so Polaris is first added to the catalogue under the key POLARIS. It is carried to date by rotation rather than first-order precession, and the lists and the star table count become 56. I could solve for latitude with the usual Polaris correction tables, but I already have declination and LHA exactly. So I solve the cosine formula sin Ho = sin lat sin dec + cos lat cos dec cos LHA directly. It rewrites as R sin(lat + g). That gives two roots. I keep those within ±π/2, with a small tolerance before clamping, and pick the one nearer the assumed latitude. When |sin Ho| exceeds R, or R is zero, there is no answer, so the function returns an optional. I declare LatitudeFromAltitude publicly so it can be tested.

The line stores the result in an optional member that Compute resets at the start. It is set only for a Polaris star sight, at the DR longitude, and moved by m_Course and m_Distance when there is a run. A test should put the DR 20' north of the true position and expect the Polaris latitude back within 0.1'. It should also check that a Kochab sight leaves the field blank.